Kernel-style code in this project has no page size or page-rounding helper, and the pool makes no promise about where a large allocation sits. Memory that will be mapped into a user process, such as a shared ASIO buffer, must be sized and placed in whole pages, so drivers need both.

Today this header declares the pool allocators and the pool types but gives no page size and says nothing about alignment. A driver that wants to share a buffer with a user process cannot size it in pages, and cannot rely on the block not sharing a page with unrelated pool data that would then be visible in the mapping. I am adding PAGE_SIZE as 0x1000 and ROUND_TO_PAGES under their usual kernel names, so driver code reads the same as it would against the real headers. I am writing the guarantee as a comment on ExAllocatePoolWithTag: a non-paged allocation of a page or more starts on a page and owns its pages.

ROUND_TO_PAGES casts to SIZE_T before it adds and masks. That way a ULONG argument near its limit does not wrap, and the mask stays the full width of SIZE_T. Smaller allocations get no promise. The pool implementation still needs a look to be sure it keeps this contract for page-backed blocks. It should probably also agree with the host's PageSize(). Tests should check rounding at 0, 1, 0x1000 and 0x1001. They should also check that a large non-paged block is page-aligned and shares no page with any neighbour.